The view-only sweep test checks that a user without insert, update or delete rights cannot write anything through any control. It already covers the contract and bank screens, but not the goods-return reason register (the return-reason list). That register is now part of the screens the clerk can open. It should be swept the same way: open it on a seeded reason, try every control, and confirm nothing is written. Until that happens, a regression that lets a view-only user change return reasons would go unnoticed.

Right now the ViewOnlySweep fixture seeds a handful of tables: contracts, a contract document, and a cost row on a payable title. It then restricts the seed user's rights. The AbreUmUsuario-style test, AUserWithoutRightsWritesNothingThroughAnyControl, walks a table of cases. Each case has a description, the form class name whose controls are checked, and a lambda that creates the form if it is missing, runs its OnShow, and hands it to Lista with a function that positions the query on a known row. TearDown frees the contract and bank forms. The return-reason form is missing from all of this, so its controls are never checked against a view-only user.

To add it I need a row the list can land on. MOTIVO_DEVOLUCAO_VENDA refers to a sector through ID_SETOR_OCORRENCIA_DEVOLUCAO, so I first seed one SETOR_OCORRENCIA_DEVOLUCAO row with id 1. Then I seed reason 1 as active, with CONFIRMAR_MOTIVO set and QUEBRA_PESO cleared. An active reason is the safer choice, because the register probably hides inactive reasons, and Locate would then find nothing and the sweep would go over an empty list. I include the goods_returns reason header so the test can reach F_MotivoDevolucao and its Q_MotivoDevolucao query.

The new case follows the bank case exactly. It creates the global F_MotivoDevolucao only when it is null and calls OnShow so the query opens. It passes a positioner that runs Locate on CODIGO_MOTIVO_DEVOLUCAO_VENDA with Variant(1). The class name I give is TF_MotivoDevolucaoDetalhe and not the list form's own class. I am following the same pattern the other cases use, where the name probably identifies the detail form the sweep drives from the list. That is worth confirming against how Lista uses the name. I could build a fresh form inside the case instead of using the global, but the other screens work through their globals, and the shell's search/lookup helpers probably expect them too. So I keep the global and add a FreeAndNil for it in TearDown, next to the others, before ProcessMessages and LiberaPesquisasGlobais. That way no form outlives the fixture.

The test should pin down two things. First, with only view rights, no control on the reason list or on the detail it opens changes any row. Second, Locate really lands on reason 1, so the sweep is not trivially empty.